Two password behaviours need fixing. First, "forgot password" already gives the same message for known and unknown accounts, but it only answers once the account lookup and the mail are done, so how long it takes can show whether an account exists. Every answer should take the same fixed minimum time, and the lookup and mail should not slow the reply. Second, changing one's password keeps every other signed-in session alive. It should end them all, as a reset does. The session that made the change should keep working with fresh tokens.

Today `forgot_password` validates the identifier, then calls `find_user_by_identifier`. If that finds someone, it creates a reset token and sends the mail through `app.mailer`, and only then returns the fixed `kForgotAnswer` message. The body is identical either way, but the duration is not: a real account costs a token insert and a mail write before the reply. `change_password` updates `password_hash` and `updated_at` directly and returns a bare message. It never touches the account's other sessions, so any refresh token issued before the change keeps working.

For the forgot path I want the reply to stop depending on the lookup at all. I'll post the lookup and the mail to the app's background queue, capturing `identifier` by value, and return at once. Moving work off the request alone does not make every reply take the same time, so I'll add a floor: the reply carries a `not_before` instant equal to the request's `received_at` plus 100 ms. The server holds the write until that instant without keeping a worker busy. A sleep inside the handler would be simpler, but it would tie up a worker for every forgot request, so I prefer the deferred write. It also means `Request` needs a `received_at` that the server sets. The access log can use that same value instead of its thread-local start time.

For change-password, the existing helper `set_password` is probably what the reset path uses to store the hash and revoke sessions, so I'll call it inside the same `db->write`. That also ends the caller's own session. So after writing I'll call `issue_session` and return `token` and `refresh_token` alongside the message, which lets the client carry on. Clients that read only `message` are unaffected, but front-ends should be checked so they pick up the new tokens.

The existing tests change because the mail now lands after the answer. The forgot/reset tests read the outbox straight after posting, so each needs `s.app().background.drain()` before checking `outbox_size` or reading `newest_reset_token`. That includes the check that an unknown identifier writes nothing. Without the drain, that check would pass trivially, so I want it there too. `drain` has to really wait for queued work; I'll check that.

New tests should pin down both outcomes. For change-password: log in twice, change the password from one session, and confirm that both old refresh tokens now get 401. The new refresh token should get 200, and the new access token should reach `/api/me/roles`. For the floor: time a forgot request for a known teacher and for an unknown address, and expect status 200 and at least 100 ms for each. I'll test only the lower bound, since an upper bound would be flaky on a loaded machine.